The long listing does one heap allocation per shown entry to hold its user, group and flags texts, and it looks up the user and group names again for every file even when thousands of files share one owner. Output goes straight to stdio through scattered printf calls. Large directories should list faster, with each id looked up once per run and output buffered. Standard output and diagnostics must still appear in the same order when both go to a shared descriptor.

Right now the display step calls attach_owner_names for each shown entry in the long format. It formats the uid and gid as decimal text, asks user_from_uid and group_from_gid for names unless numeric_ids is set, mallocs an OwnerNames record with room for the three strings after it, and hangs that on fts_pointer. release_owner_names then frees every block. The flags text is always empty, yet it is still copied each time. Most directories have only a few distinct owners, so nearly all of this copying and looking up repeats earlier work.

I plan to replace OwnerNames with an OwnerText value (text pointer and length) returned by user_text and group_text. A per-run table will store each id's text once, and release_owner_texts, called at the end of lister_main, will free it. The display step then only widens the columns through note_owner_texts and returns false when a text pointer is null, which keeps the allocation-failure path. The texts must stay valid until the end of the run, not just the block, because the formats print them later. The table also has to respect numeric_ids. I also need to check that no format still reads fts_pointer.

Output gets its own buffer with out_bytes, out_char, out_text, out_spaces, out_decimal and the padding helpers. Call sites such as the directory headers in show_directory move off printf. The risk is ordering. Every write to standard error must call out_flush first, and so must the end of a run, so that interleaving matches plain stdio. Tests should cover many files sharing one owner, numeric ids, ids with no name, and errors mixed with listings on one descriptor.